When a program ends through exit() or by returning from main, the runtime's automatic cleanup can run after the OpenGL driver has already done its own shutdown work. It then touches a driver that is half torn down, which can crash at exit. The cleanup should run while the driver is still intact.

RuntimeInit currently calls std::atexit(CleanUpAtExit) right after creating the OpenGLVividoru device and before CreateWindow runs. atexit handlers run in reverse order of registration. Any exit work the GL driver registers while it loads during window creation is therefore registered later and runs earlier than our cleanup. CleanUpAtExit then tears down GL state behind a driver that has already shut itself down. The fix is to register CleanUpAtExit after CreateWindow succeeds, so the driver is loaded and our handler comes before its exit work.

If CreateWindow fails, StartFailed is called and nothing gets registered. That is probably fine, since there is no window or context to clean up, but StartFailed's own exit path still needs a look. The std::exchange guard on rt.exiting still makes cleanup run once. The comment above CleanUpAtExit should be updated to say ordering is relative to handlers registered later. A test should exit via exit() and via returning from main and check that shutdown runs cleanly with no crash in the driver.